Without the "WINCNF" setting, the fixed developer window sizes are taken off the main window's menu, but the submenu that held them stays behind as an empty popup. Players should see no trace of the developer sizes unless "WINCNF" is set. With it, the menu should stay exactly as it is today.

Today menuHandle loads the menu resource. When kDeveloperSizes is off, it calls DeleteMenu by command for each entry in kSizePresets. Deleting by command reaches into submenus, so the items do go, but their parent popup is never touched. The user is left with an empty entry under the window-size menu. The fix is to remove the submenu itself. Deleting a popup by position also destroys the handle of its child menu. I identify the popup by its first item, which should be kSizePresets[0].command. I walk the menu recursively and go from the last position backwards, so a deletion doesn't shift the positions I have yet to visit. The check depends on the developer submenu always starting with the first preset. That assumption belongs in a comment, and the resource probably needs a look to confirm it holds.

For tests, the probe should trace the whole menu tree, with commands, separators as 0 and submenus in brackets. A startup test then compares that tree with and without "WINCNF=1". The second tree adds the nested developer submenu. While I'm there, the test can check that the ordinary size commands resize the client area. It can also check that 40002 shows the information dialog and 40001 ends the game through the close path.